When sigma or density is left out, resolve_parameters estimates it and the run goes ahead on whatever the estimators return, even when that value is plainly outside what they hold for. A cloud that is not one noisy surface, such as canopy or several stacked layers, can give a sigma many point spacings wide. A cloud whose coordinates are quantised in steps wider than the noise can give a sigma of exactly 0. Either way the run filters badly, or not at all, and says nothing about it. Such estimates should stop the run before any filtering. The error, "Vandrel:untrustedEstimate", should say what was measured and which parameters to pass. Parameters the user gives should still be trusted as they are.

Today resolve_parameters fills in a missing density with estimate_density and a missing sigma with estimate_sigma. It then runs check_parameters on both values and returns. check_parameters only judges the values themselves and knows nothing about how each one was obtained. So an estimate that is well formed but meaningless passes through unchanged. The Parameters struct already records density_estimated and sigma_estimated, so the facts needed to judge the estimates are already present at this point.

There are two failure modes, and both concern the estimated sigma only. The first is a sigma too wide for the point density. The natural scale is the point spacing, 1 / sqrt(density), so I measure sigma * sqrt(density) and refuse anything above 2. This uses the density whether it was given or estimated. The message states which case applies, and if density was estimated it tells the user to pass density as well as sigma. The second mode is a sigma of exactly 0. That is legitimate for a truly flat or noiseless cloud, so I can't refuse it outright. It is only suspect when the cloud still spreads off its surface at a wider scale, which is the sign of quantisation. For that I call surface_spread. I refuse when at least one in ten of its neighbourhoods lie off their plane, and only when it found any neighbourhoods at all. Otherwise an empty or tiny cloud would satisfy 0 >= 0 and throw spuriously.

I keep this in the run-plan layer rather than inside estimate_sigma. The estimators should stay pure measurements. The refusal needs the parameter names to say what to pass, and resolve_parameters already receives them through ParameterNames. A given sigma skips the whole check through the early return on !sigma_estimated. That keeps "given parameters are trusted" in one obvious place. It also means surface_spread, which is probably not cheap, only runs when sigma was estimated as exactly 0.

I pull the resolution body into an internal resolve helper that runs check_estimates after check_parameters. The ordering matters: invalid given values still report "Vandrel:invalidSigma" or "Vandrel:invalidDensity" first. resolve_parameters becomes a thin wrapper. The helper takes the span the estimates were computed on, which is probably also useful for a regional estimation path. Numbers in messages go through a small %.6g formatter so they stay readable. I need vandrel/error.h for Error, plus cmath and cstdio.

The header documentation for resolve_parameters has to describe both refusals and the error ID. Callers that catch errors from this function may need to expect the new ID. That probably includes bindings that map IDs to user-facing errors, and they still need a look.

Tests should pin down several cases. An estimated sigma just above 2 spacings throws "Vandrel:untrustedEstimate", and one at or below 2 does not. The same wide cloud with sigma given runs without complaint. The density mention in the message follows density_estimated. A cloud quantised coarser than its noise, estimating sigma 0, throws. A perfectly flat cloud, with no off-plane neighbourhoods, is accepted with sigma 0. A cloud with too few points for any neighbourhood does not throw from the zero-sigma check. And invalid given parameters still fail with their own IDs before any estimate check.